Clicking a preview cell with the mouse shows the focus ring around it, as if it had been reached with the keyboard. The ring should appear only when the cell gets focus by Tab or Shift-Tab. Clicks should not leave a stray highlight, while keyboard users still see where focus is.

Right now `PreviewCell::paintEvent` draws the focus ring whenever `hasFocus()` is true. It does not care how focus arrived. A mouse press gives the cell focus too, so the ring shows up after an ordinary click. That looks like a keyboard-navigation cue that the user never asked for. The only place that knows the cause is the focus-in event, so I'll override `focusInEvent`. There I record a `keyboardFocus_` flag that is true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, then pass the event on to `QWidget::focusInEvent`. Painting then needs both `hasFocus()` and the flag. The member has to be declared in the header, probably with a false default.

One edge case is focus set in code, for example on a window or popup change. That arrives with other reasons and will now draw no ring. I accept that. The flag goes stale after focus-out, but `hasFocus()` still gates the ring. Tests should check that tabbing onto a cell draws the ring and that clicking it does not.